The file that builds query hits from the shared library also carries the servent's own query handling: parsing an incoming query, deciding whether to answer, sending the hit back on the query's link, and telling the pages what was searched. Because of that, the gnutella layer depends on the core servent, and on a product name that lives in core. I want this file to do one thing, building the hit for a search text, and to depend on nothing in core. Query answering should keep working exactly as it does now.

Today the file defines `gnutella::buildQueryHit` and, in a second namespace block, three `core::Servent` members. `handleQuery` rejects payloads shorter than 2 bytes. It reads a little-endian minimum speed from the first two bytes. The search text runs to its zero byte, or to the end of the payload if there is none. If the minimum speed is at most `settings_.conspeed`, it replies. It calls `querySeen` in either case. `sendQueryHit` snapshots `table_` so that counting and collecting see one table. It fills a `HitOrigin` from the settings, the advertised address and `clientId_`, and sends the non-empty hit as a `Reply` on the same socket, counting it on success. `querySeen` forwards to `hooks_`.

The problem is layering. This file has to include `core/servent.h` and `core/product.h`, so a gnutella source depends on the servent. The servent is being split into separate components: ping/pong handling now lives in `qv::gnutella` with its own links, router, identity and library references, and uploads go to an HTTP server. Query handling belongs with those components, not inside the hit builder. I'll remove the servent members from this file entirely. The version-query reply will take its product name from `common::kProductName`, so the only non-gnutella include left is a common header.

I could keep the includes and only relocate the code later. That would leave a gnutella file still tied to core, which is exactly the cycle the split is breaking. So the move happens now. Other things have to follow. `common/product.h` has to provide `kProductName`, and other users of the core name probably need updating. The handler's new home has to reproduce the behaviour exactly: the length check, text without a terminator, the `<=` speed comparison, one table snapshot per reply, no send when the hit is empty, and `querySeen` firing even when no answer is sent. The servent's declarations and build entries need a look too.

Tests should check that the version query yields a single result carrying the product name, and that a text with no matches yields an empty hit. Wherever the handler lands, tests should also cover: a 1-byte payload is ignored, a text with no zero byte uses the whole remainder, a minimum speed above `conspeed` sends nothing yet still reports the query, and a speed equal to `conspeed` still gets answered.